The default-path time queries are slow on long playgraphs. Looking up the segment at a playgraph time, a player time's offset in the playgraph, or a playgraph offset's player time each walk the whole default path from the initial segment, resolving every `defaultNext` through the segment map. Players call these often, so the cost grows with path length on every call. I want these queries answered without that per-call walk, with results exactly the same as the walk gives today, including NaN durations, boundary times and looping paths. They must stay correct after anything reshapes the path.

Right now `calculateDefaultPathDuration` walks the default path with `detail::walkDefaultPath`. It sets each segment's offset in the playgraph and adds up the durations, counting NaN as zero, into `duration_`. It throws away everything else it learned on the way. The query functions then walk the same links again on every call, adding durations until `acc + d > time` or a NaN duration turns up. Nothing about the path changes between most calls, so the repeated walking is the whole cost.

My plan is to keep what the walk finds. That means the segment pointers in path order, the raw durations with NaN kept, and running sums where `starts[0]` is zero and `starts[i + 1]` is the sum up to segment i. The sums have to be added in the same order as the walk, so that `starts[i + 1]` is bit-for-bit the `acc + d` the walk compares against `time`. I also record the index of the first unknown duration and whether any negative duration comes before it. If there is none, the sums never decrease and `std::upper_bound` over `starts[1..firstUnknown]` finds the same segment the walk would. Otherwise I fall back to a linear scan that uses the walk's exact test, `starts[i] + durations[i] > time`. I also record `loops`: the last segment's `defaultNext` names a segment that exists. In that case `playerTimeForPlaygraphOffset` keeps its old link walk, because that walk can keep going past the recorded list.

The hard part is knowing when the record is stale. The things that shape the path are the segment map, the initial segment id and any path segment's `defaultNext`. Durations only change through `setMovieDuration`, which already calls `calculateDefaultPathDuration`. So I check validity in three ways. I compare the map's `version()` and the saved `initialSegmentId`. I also keep a `valid` flag, which a segment clears by calling its playgraph from `setDefaultNext`. That setter therefore moves out of line and does a `dynamic_cast` to `PlaygraphBase`, so the base class needs a `friend class PlaygraphSegment` and a small hook. When a recompute finds the record still current, it skips the re-walk and only refreshes durations, sums and offsets. That matters because `setMovieDuration` goes through this path.

A segment whose `playgraph_` is some other playgraph would report its `defaultNext` changes to that other playgraph, not to this one. So before marking the record valid I compare owners with `owner_before` in both directions against `weak_from_this()`. If any path segment has a different owner, the record is not cached and the queries keep walking. In `buildSegment` I assign `defaultNext_` directly instead of calling the setter. The segment is not in the map yet, so it cannot be on the path, and going through the setter would only invalidate the record for no reason.

The edge cases come from the walk's own rules. In `segmentIdAtPlaygraphTime`, a time exactly equal to the total sum returns the last segment, and a time past it returns nullopt. In `playgraphOffsetForPlayerTime`, the scan stops either at the target segment or at the first unknown duration, and beyond that answers NaN. An empty path has to behave like the walk with no initial segment; I still need to check that each query handles `n == 0` the way its walk fallback does. While I'm in `PlaygraphSegment::create`, I also plan to allocate the segment and its control block together, and to build the canonical id from a `string_view`.

The tests should compare every query against reference walks written with only the public API. They should cover changing the path in each way: `setDefaultNext`, editing the map, changing the initial segment and `setMovieDuration`. They should also cover NaN and negative durations, times landing exactly on segment boundaries and on the total, paths that loop back, and segments that belong to another playgraph. The answers must match exactly, not just approximately.